When a file in a single-byte code page is converted and folded for searching, the text's original form is lost. Results from such files can then only show the folded text in their context lines, with case and other folded characters changed, unlike files that go through the usual fold path, which keep what folding changed. The conversion should also remember, cheaply and in the same pass, what it changed. That way hits in single-byte files show the text exactly as the file holds it.

Right now SingleByteCodePage::ConvertFolded writes foldedUnits[byte] for each byte. The SSE2 path widens printable ASCII sixteen at a time when asciiIsIdentity holds and only looks up the other bytes one by one. The scalar loop handles the rest. Nothing is recorded, so the unfolded unit, units[byte], is gone. FoldedOriginals already has this job for FoldToNul through a recorder with a limit of capacity / 4 + 16. Past that limit it keeps the whole copy instead. Its header is gaining Begin, Record and KeepWhole so that an outside writer can feed it.

I'll take an optional FoldedOriginals* with a null default, so existing callers stay as they are, and call Begin(size + 1) so the capacity counts the terminating NUL. A small lambda, keep, records (at, units[byte]) only when foldedUnits differs from units. The scalar loop calls it, and so does the sparse non-ASCII loop in the SSE path. The bytes the SSE path copies unchanged never need recording, and the recording stays in offset order because both passes move forward. When Record returns false, I rebuild the whole unfolded text with Convert into a std::wstring of length size and hand it to KeepWhole. Then I null the pointer so later changes are skipped. Re-converting is cheaper than tracking the changes alongside, and it only happens once.

Callers that build jobs from single-byte files probably need to create a FoldedOriginals and pass it in, and that still needs a look. Tests should cover a few changed bytes in both the SIMD and scalar ranges, a text dense enough to switch to whole mode (IsWhole), and a NUL inside the text, checking that Shown returns the original units.